Several GUI test files each keep their own copy of the rule that decides which widgets count as a user's control, plus the helper that reads a widget's accessible name. The copies have already drifted: one also counts progress bars, another skips tab widgets. Every test should judge accessibility by the same rule, so that a gap found in one window is judged the same way everywhere.

This sensor setup-pages test file defines its own IsOwnControl. It skips widgets named "qt_…" and widgets whose parent is a QTabBar or a QComboBox. It then accepts buttons, combo boxes, line edits, tab widgets and group boxes. Next to it sits an AccessibleName that dereferences queryAccessibleInterface without a null check. The main-window test has nearly the same filter but also accepts QProgressBar. The network/password/CCX test has an IsControl that leaves out tab widgets and the "qt_" check, and it carries its own AccessibleName and LabelledBy. I am moving these helpers into one shared accessibility.h, and each test includes it in place of its local copy.

The shared IsOwnControl should be the broadest one: it includes progress bars and tab widgets, and it skips toolkit-built children. Once it is shared, the network test's switch to IsOwnControl probably widens what that test checks, so its expectations still need a look. The main window and the advanced-options dialog can then simply assert that UnnamedControls returns an empty list. The shared AccessibleName should keep the null check, so a widget with no accessible interface gives an empty name and does not crash.